The form's two tax-number boxes are filled by taking the first three characters of UStNr and the last four of UStNr2. That breaks when the user types the number another way, for example with slashes, with the office number in front, or all in one field. The boxes should show the correct two parts however the number was typed, consistent with the other forms.

Right now Steuernummer1 is Links(Text(k.f.UStNr), 3) and Steuernummer2 is Rechts(Text(k.f.UStNr2), 4). These are plain character cuts. A number typed with separators, or with its Finanzamt prefix, or entered whole in the first field leaves the wrong digits in the boxes. The other forms and the shared block helpers are moving to modPlausible::LiesSteuernummer from SteuernummerEingabe.h, which returns a Steuernummer with teil1 and teil2. Here I use its two-argument form, passing UStNr and UStNr2 together, the same way the U30 form does. That way a number split across both fields is read as one number, and I don't have to pick one field as the other forms do with their single field. It also means this form splits the number with the same function the plausibility check uses to read it.

I call the function twice, once per row. This is a table of FZ entries, so there is no local variable to share the result. I need to look at what the reader returns for text that is not a tax number, probably nothing useful in teil1 and teil2, and check whether empty boxes are acceptable there. Tests should pin the results for a plain seven-digit number, a slashed form, an input with the office in front, a number split across both fields, and empty fields.